Building each terrain row in SpectrumTerrain::computeRow costs too much per frame. For every column the code raises the spectrum sample to a power through a scalar double-precision pow call, and it evaluates three jitter values one at a time. There is only a small cache that skips pow when a sample repeats the previous one bit for bit. Rows should be cheaper to build, so the terrain keeps up at higher row counts and leaves time for the other per-frame work. The heights, jitters, points and normals must stay what they are today.

Today computeRow walks the columns once and does all the work inline. For each column it picks the band: columns at or past kFirstRepeatedColumn use repeatedBand, the others use their own band. It samples the moment and compares the sample's bits with the previous sample's bits. Only when they differ does it call std::pow in double precision with the row's power and cast the result back to float. It then calls jitterFromArgument three times. The x jitter uses jitterAx plus timeArgumentX. The y and z jitters both use jitterA, plus timeArgumentY and timeArgumentZ. The pow cache helps only with silence and the repeated band, and the jitter calls are never batched. Each element is handled in isolation, so the compiler cannot vectorise any of it.

My plan is to split the row into phases. First I gather all kColumns samples into one array and raise them to the power in a single call to a batch helper from drawables/batch_math.h. Next I fill one argument array with all three jitter sets, placed at offsets 0, kColumns and 2*kColumns, and turn it into jitters with one batch call. The existing loop then only reads h, jx, jy and jz by index and builds the points and normals as it does now. I could keep the bit-compare cache and vectorise only the jitters. But the cache is a data-dependent branch that blocks batching, and once pow runs over the whole row it costs nothing to drop. That also removes bitsOf and the cstring include it needed.

Some details need care. I must keep the jitterAx and jitterA pairing exactly as it is, because swapping them would shift y and z. The temporary arrays hold 7 × kColumns floats on the stack per row, which is modest, but computeRow runs on worker threads through WorkSplitter, so the arrays must stay local and never shared. Silent rows give zero samples, so the batch power has to return the same value for zero that pow does. The same goes for very small samples and for any negative or non-finite sample that sampleMoment might produce; I still need to check what range it can return.

Tests should compare the batch power and batch jitter against std::pow cast to float and against jitterFromArgument. They should cover zero, tiny, typical and repeated inputs, and lengths that do and do not fill whole vector widths. The grid code next door aims for bit-identical results, so I will probably hold these helpers to the same standard, or else state the tolerance plainly. A row-level test should also check that computeRow produces the same points and normals as before for a fixed moment and time.